The diagnostics viewer accepts an export file that is not valid UTF-8, such as one with a Latin-1 byte inside a host name. The page is then shown a different document from the one that was checked. Such files should be refused like other non-exports, with a plain sentence saying the file is not UTF-8 text. File names should still display correctly.

Today IsExport parses the bytes with a Json::CharReader and judges them by their members. It never looks at whether the bytes are valid UTF-8. ViewDocumentOf then puts the raw text, and BaseName(path), into a Json::Value and serialises it with StreamWriterBuilder. As I understand the writer, it coerces every string to valid UTF-8 on the way out. That means a file with a stray byte like 0xC0 passes the check, but the page receives altered text: a document we never validated. I'll put the encoding check first in IsExport, through korvotext::IsValidUtf8, and set *why to "it is not UTF-8 text". The existing refusal path then carries the sentence and status 6. I'm refusing rather than repairing the text, because a repaired file would no longer be the export the user saved.

The file name is a different case. It is only a label, so I'll pass it through korvotext::ValidUtf8 instead of refusing, which keeps the output predictable. The kExportMembers array looks unused in this file, so I'll drop it, though other uses still need a look. The test should write a JSON file containing 0xC0 and confirm it is refused with status 6 and the "not UTF-8" sentence.